After a calibration file is read, the main window updates, but several other windows still show what they held before the load. The cal kit window keeps the old kit values. The display panel does not show the loaded channel settings or the active channel. The limit-lines panel keeps its old segments. The enhancement panel keeps its old reference-plane unit and dielectric texts. Refreshing the channel captions can also overwrite the marker points the file just set. After a load, every window should reflect the file, and the file's marker points should survive the refresh.

RefreshAfterCalLoad already handles most of the main window after a read. It derives the kit delays and sets the kit checks, forces smoothing off, selects the option buttons, and validates the active channel. It then writes the plan fields and the time-domain texts, and then converts the reference-plane length. It does not tell the kit window to redisplay the kits. It leaves the display panel's channel list and per-channel settings alone, never asks the limits panel to rebuild, and never sets the enhancement panel's unit selection or Er texts. Those windows therefore keep whatever they showed before the load.

Most of the fix is to call the existing services at the right points. ShowCalKitValues goes right after the kit checks, because that is where the kit data is final. The display panel needs the list selection set to ActiveChannel minus one. That must come after the range check, so an out-of-range channel never reaches the list. Then ShowDisplaySettings runs for channels 1 through 4, which leaves the panel on channel 4's settings. The limits panel should rebuild from the freshly read table with LimitsReLoad. I put that after the time-domain step and before the reference plane. If the span, point-count or channel checks fail, the refresh stops before the rebuild. If only the dielectric check fails, the rebuild has already happened.

The markers need care. The channel captions have to refresh, so UpdateChannelCaptions runs there. But the caption update may rewrite the markers' points from the graph, which would discard the points the file supplied. I copy the eight MarkerSettings points into a 9-slot array indexed 1 to 8, make the call, and copy them back. That is simpler and more local than changing what the caption update does to markers, which other callers probably rely on.

The reference-plane block currently finds the divisor with an if/else chain on the unit string. Now I also need the unit's index to select it in the panel, so a small table of unit names and divisors fits better. The loop gives me the index and the divisor together. The Er texts need the square root of EffEr whatever the unit is, so the positive-EffEr check moves ahead of the unit match and becomes unconditional. One consequence: a file with an unrecognised unit and a non-positive EffEr now also returns "Division by zero", where before it passed silently. I compute the root once and reuse it for the time input and for SetEnhanceErTexts, which gets EffEr and its inverse root formatted as "#0.00". An unknown unit still selects nothing and sets no time text, and "Type mismatch" still comes from a failed parse.

A few things are worth checking outside this function. The test view needs a ShowKitWindowValues override. The test graph needs a hook on UpdateChannelCaptions so a test can simulate the graph rewriting the points. The test settings double needs to record the list selection, the restored channels, the Er texts and the limit reloads. SelectActChSel probably forwards to SetDisplayActiveChannelList, and that still needs confirming.

Tests should pin several things. The existing failing-step cases should show the limit reload count: zero for the early failures and one for the dielectric failure. A new test should check that the kit window is asked to show its values. It should check that the channel list gets ActiveChannel minus one and that channels 1 to 4 are restored in that order. It should check that marker points set by the file survive a captions hook that overwrites them, and that the Er texts match the file's EffEr.